In the drive-test settings band rows, each row's lower-bound box, upper-bound box and colour button carries no spoken name. Screen readers cannot tell one band's fields from another's. Each control should announce which band it belongs to and what it holds, in Chinese, so the settings can be used without sight.

In DriveTestSettings::addBandRows, every band row puts lower_[r], a sign label, upper_[r] and colours_[r] into a grid. There is no caption label beside any of these controls, so a caption cannot serve as a buddy the way NewCaption now does elsewhere. A screen reader therefore has nothing useful to say for the number boxes. The colour button offers only its text, which is 颜色 and is the same in every row. The kUpperNames and kColourNames values are object names, not spoken names, so they do not help.

For this reason I give each control an explicit name built from the row index: 第%1档下限, 第%1档上限 and 第%1档颜色, with i + 1 so the first band is 1. I use NameField for the line edits to match how other forms name caption-less fields. That keeps its trimming of trailing colons, although these strings have none. For the colour button I call setAccessibleName directly.

A test should build the settings and check that each band's three controls report the expected accessible name, and that no two rows share a name.